The header comments on `MayReplace` and `MayReplaceByEmpty` in `TLocalStorage` label them "Step 2" and "Step 4" of the copy and move rules. That numbering is not explained next to them, so the comments mean little to a reader. Each comment should say plainly what its function decides.

Right now the comment above `MayReplace` opens with "Step 2 of the copy and move rules" and the one above `MayReplaceByEmpty` opens with "Step 4". Those step numbers point to a numbered list that sits nowhere near these declarations. A maintainer reading the header has to go looking for that list to understand the functions. If the rules are ever reordered, the numbers also go stale without anyone noticing. Related comments elsewhere in the project are getting the same treatment: wording that leans on outside context is being replaced with self-contained wording.

I will describe each function by what it decides. `MayReplace` answers whether an existing destination may be replaced by a copy or a move. Its note that `destinationDate` is the date compared with the source's stays as it is. `MayReplaceByEmpty` answers whether an empty source of `sourceSize` bytes may replace a non-empty destination. Another option is to keep the numbers and add the descriptions alongside them. I am not taking it, because the numbers would still be a dangling reference. Only comments change, so the signatures stay the same and there is no behaviour to pin down in a test.